The file list only ever covers one folder. Files given on the command line must sit in the current directory, and a folder's subfolders can never be listed with it. A long listing can't be stopped and shows no progress. Changing the naming convention also lists and re-reads every file, just to rebuild the proposed names. I'd like a remembered "Include Subfolders" choice on the Tools menu. Command-line files should be allowed to come from any folders. A listing should show its progress and stop on Esc. The status line should tell how many folders the listed files come from.

Today ScanFilesFromFolder does all the work inside the window. It lists the current directory and lists nothing at all when it finds more than ProgramState::MaxListedFiles. It starts a TagTailPrefetch on the m_tagReaders pool and calls processEvents with user input excluded, so nothing can interrupt it. Then it builds each row through ComputeNewFileName, fills m_state.FileNames with bare names, and runs showRenameWarnings against that one folder's entries. Argument mode works from bare names too: ScanFilesFromArgs puts each file that loads at row 0, and rebuildFromArguments clears the names it could not read. Every structure assumes a single folder, the current directory. A listing is also the only place proposed names get built, which is why ReadyToGo's convention change triggers a full rescan.

Adding subfolders or arbitrary argument paths to this per-row window code would mean threading folders through FileNames, the prefetch and the warnings, all inside the form. I'd rather move the listing into a list owned by ProgramState, m_state.ListedFiles. It holds each file's path and already-read tags, knows whether it reads ID3v2 and whether it includes subfolders, and does listFolder and the argument listing itself. FileGridModel then reads rows straight from it.

The form keeps one helper, listFiles. It takes the listing as a function of a WorkProgress, shows the busy pointer and the progress, lets Esc stop the work, and then shows the rows and the count. ScanFilesFromArgs takes absolute paths and keeps the old order, with the last argument at the top. MP3File loses its stored reads-ID3v2 switch. The flag becomes a parameter of setFileName, and a second overload takes tags already held, so changing the convention rebuilds names without touching the disk. RebuildFileList remains the explicit "read everything again" path. The prefetch pool and its includes leave the form.

Several details need checking. Rename warnings must now compare names within each file's own folder, not only the current directory. I need to decide whether the MaxListedFiles bound still applies, and whether per folder or across the whole tree; that still needs a look. When the user stops a listing, the grid and count must agree with whatever list results. Files that can't be read must stay unlisted, so a rename run never touches them. showFilesListed should add the folder count only when there are several folders. Undo and the rename run probably need to take full paths rather than bare names, so they need a look too. The new setting is stored like ReadID3v2 as "true" or "false", read in Form_Load before the first listing, and both switches can share small read and write helpers. Toggling the menu item should save the setting and relist.

Tests should cover these points:
- A folder tree lists with and without subfolders, and the folder count is right.
- A listing stopped part way leaves a consistent list.
- Argument files from different folders appear in reverse argument order.
- Unreadable files are skipped.
- A convention change rebuilds proposed names from held tags without re-reading files.
- Both switches survive a restart.